The board sends its idle prompt, "F?", over and over while nothing else is happening. The traffic record writes each one on its own line, so a quiet session fills the file with thousands of identical lines. That hides the traffic that matters and pushes real history out through rotation. I want a run of identical idle prompts on one link written once when it starts, plus one closing line with the total count when the run ends. Replies that only end in a prompt must still be written in full, and everything else must be recorded exactly as it is now.

Today `RegistroTraffico::registra` does the same thing for every chunk. It reads the clock, formats the timestamp, adds the link code and TX or RX, appends the escaped bytes and flushes. Nothing remembers the previous line. An idle board that keeps sending "F?" produces one line per prompt, and the size limit rotates the file away long before anything interesting shows up.

My plan is to keep a small piece of state that tracks the current run of identical received prompts. I'll keep the matching rules in their own class, `SeriePronti`. The record asks it whether a chunk gets absorbed into a run, and if the chunk ends a run, it gets back the finished run's details. The first prompt of a run is written immediately with its real timestamp. Later identical prompts write nothing. When anything else arrives, the count line is written first. It is stamped with the time of the run's last prompt and reads as the escaped prompt followed by " (×N)". After that comes the new chunk's own line. A run of one gets no count line. I considered rewriting or updating the last line in place, but the file is append-only and flushed per line, so I rejected that. With my approach a crash loses only the count of the run still open.

The matching has to be exact, and the test pins down the cases. "F?", "\r\nF?" and "F?\r\n" each count as prompts. A prompt with different line endings starts a new run, and so does the same prompt on the other link. "F?F?" is not a prompt. A reply such as the relay status that merely ends in "F?" is ordinary traffic and is written every time. A transmitted chunk always ends a run.

Lifecycle matters. `ferma()` closes any open run and writes its count before closing the file. `avvia()` already calls `ferma()` first, so a run from the previous session is never merged with a new one. I'll add a destructor that calls `ferma()` so the count survives when the record is destroyed. Inside it I block signals, because a failed last write would otherwise emit `interrotto` to nobody. `interrompi()` must drop the open run before calling `ferma()`, or `ferma()` would try to write a count to the file that just failed.

To support this, I'll split the line formatting and writing out of `registra` into `scriviRiga`, which returns false when it had to stop recording. I'll also add `scriviConteggio` for the count line, which returns true without writing when the count is below 2. If the count line fails, `registra` must not try to write the chunk too. The header comment should describe the new format.

For the test, I'll inject a clock that advances 100 ms per call so every timestamp is predictable. The test should check several things: the first prompt is written at once and the ×4 line carries the fourth prompt's time; a lone prompt gets no count; relay replies appear in full twice; runs split on line endings and on link; stopping writes the count while prompts received during the stop are ignored; and after a restart a fresh run starts, with its ×2 written when the record goes out of scope.